Cells that Excel formats with the ribbon's Long Date or Time choices carry codes like [$-F800] or [$-F400]. Today we treat these as a plain locale tag, so these cells render wrongly. They should show the system's long date or time, read as zh-CN Windows sets them.

Today parseBracket treats [$…-xxxx] as a currency symbol plus a locale. The locale only matters when it is Chinese, which sets chineseNames. F800 and F400 are not special, so the rest of the section is formatted as written. But Excel means these codes to stand for the system's long date or long time format in place of the rest of the section, and that placeholder text does not give the right result. I'll have the bracket parser record a replacement code on the section: the zh-CN long date yyyy"年"m"月"d"日", or h:mm:ss for time. I'll also accept the x-sysdate and x-systime spellings, case-insensitively.

Once the tokens are done, if systemCode is set, parseSection recurses on that code and returns its result. This drops the literal text Excel wrote around the marker. The replacement code has no brackets, so the recursion cannot loop. I'll add an early return for an empty code too. Tests should check that [$-F800]dddd, mmmm dd, yyyy renders as 2024年3月5日, that [$-F400]h:mm:ss AM/PM gives 24-hour time, and that lowercase f800 works.